Gathering the pairs for a batch run reports its problems differently from the rest of the judging code. It returns its own three-way fault value and writes the message through a separate string. The batch runner then has to turn that value into an exit code by hand. We want pair collection and the pair-list reader to report the same way other steps do: one result that says whether the user is at fault (a malformed command line or list), whether an input could not be read, and what is wrong. Exit codes should stay as they are.

Today `collect_pair_jobs`, `read_pair_list` and the helpers behind them (`sequence_jobs`, `video_jobs`, `frame_jobs`) all return the `JobsFault` enum: `kNone`, `kUsage` or `kInput`. Each also takes a `std::string& error` that it fills on a fault. `run_batch` checks for `kNone` and maps `kUsage` to `kExitUsage` and anything else to `kExitFailure`. That works, but it is a private copy of something the project already has. `Status` carries `ok`, `refused` and `message`, and is built by `refused(...)` and `failed(...)`. `exit_status_of` in `judging/pair_admission.h` turns it into an exit code. Keeping `JobsFault` means two vocabularies for the same distinction and a hand-written mapping in the runner that can drift.

I'll replace the enum and the out-parameter outright rather than wrapping one in the other. An adapter would keep the error string alive alongside a message that already travels in the result, and callers could read the wrong one. So every function returns `Status`. A usage fault becomes `refused(msg)`, an input fault becomes `failed(msg)`, and success becomes `{}`. Then `JobsFault` can go from the pair-job header, and `<string>` can leave the collector's header, since the signature no longer names `std::string`.

I have to map each case exactly. The usage cases become `refused`. These are: the frame range exceeding `kMostFrames`, a bad frame pattern, missing `--frames` for numbered sequences, an unparseable range, `--layout mpo` given for videos, a mix of numbered and video inputs, and a malformed list line. The input cases become `failed`. These are: no numbered file found within the range, a video that cannot open, `--frames` starting at or past the video's end, and a list that cannot be opened or goes bad mid-read. Some helpers still report through an out-string: `check_frame_pattern`, `parse_frame_range` and `VideoFrames::open`. For those I keep a local `std::string error` in `sequence_jobs` and `video_jobs` and pass it to `refused` or `failed`. In `collect_pair_jobs`, the list branch still sets `swap` on every job after `read_pair_list` and then returns that status, even when it failed. That matches what it does now.

In `run_batch`, the failure check becomes `!collected.ok` followed by `fail(collected.message, exit_status_of(collected))`, which is why the runner needs the `pair_admission` header. I should confirm that `exit_status_of` gives `kExitUsage` for refused and `kExitFailure` for failed. Otherwise the exit codes would shift, and scripts around the batch tool depend on them. The `outputs_apart` call below still uses the old error string, so that local stays in the runner.

The tests need updating too. `PairListTest::read` returns `Status` and copies `message` into `error_`, so the existing message-prefix checks keep working. The success cases assert `.ok`. The malformed-line cases assert `.refused`, and each message must still start with the file name and line. The command-line usage test calls `collect_pair_jobs` and expects `refused`, then checks the message as before.

The tests should pin down which side of the line each fault falls on, since that decides the exit code. Malformed lists and bad ranges must be refused. An unreadable list, a video that won't open, or a range with no files must not be refused. The message text must not change.